When AAF charts are converted, the reader quietly repairs anything it can't hold. It bounds minutes, seconds, degrees, zone hours and time, clamps the day, month and year, cuts long names, places and notes, and puts in zeros for a missing time or location. Nothing records that this happened, so a converted chart can differ from its source without anyone knowing. Each chart should remember which field was altered, the value read and the value kept. A conversion should also be able to report such charts with the line their record begins on, so users can find and fix them in the source.

Today every bound in the AAF reader is silent. `ReplaceAbove` swaps a value over its limit for a replacement, and nothing else sees it. `ReadDate` clamps the month to 1–12, the day to that month's length and the year to `kMinYear`–`kMaxYear`. `ReadTime` leaves 0.0 when the field is `*` or empty. A record without its location line keeps latitude, longitude and zone at zero. `StoreTextField` and `StoreGivenNames` cut at `kMaxTextLength`, and `ReadNotes` cuts at `kMaxNotesLength`. Once parsing ends, the record holds only the repaired values.

Comparing afterwards would not work. The raw number is gone as soon as the helper replaces it, and getting it back means parsing the text a second time. So I'll give the record a list of corrections, cleared at the top of `ParseRecordAt`, and pass it into the helpers that do the bounding. Each entry carries a `ChartField`, which lets a report say "Time" or "Longitude" rather than a bare number. `ReplaceAbove` gains the field and the list. It is shared with the fixed-column reader, so that reader's `ReadTime`, `ReadZone`, `ReadPosition` and year clamp have to pass them as well. `ReadMinutesAndSeconds` and `ReadAngle` take the field from their caller, and `ReadTimeZone` always uses Zone.

Several edge cases need care. The date currently writes the day into the record before the month is known. I'll read day and month into locals so each can be compared with what is stored. The year comparison has to use the signed value for before-common-era dates. Hours use a limit of 24 with 23 as the replacement, so 24:00 passes and is not flagged. A missing time and a missing location line are recorded with a missing-value marker as the read value and 0 as the stored one. I'll file the location under Latitude only, rather than adding three entries for one gap. Text lengths are cast to 32 bits and capped at `kNumberCeiling` first. A `*` empties the field before the length check, so it never counts as a cut.

Notes are the subtle case. The current code cuts to `kMaxNotesLength` before it strips trailing control bytes. Just noting a cut there would flag short notes whose line break pushes them over the limit. Instead I'll take the whole span, strip control bytes, compare, and only then cut and strip again. The output for notes within the limit stays the same.

The caller also needs to see these charts. `ConvertRecords` becomes a template body with a second overload. That overload takes an inspection holding a predicate that runs on the reading thread, plus its context, and a taker that receives the marked chart with its line. The inspection gets the buffer's text so the stretch walk can count line feeds to find the line. The walk's written records then have to hold a marked copy and a line number. The `.hor` path in the runner copies the chart back out and clears its corrections, and the header needs the new declarations.

Tests should pin down a number of cases:
- an angle minute over the sixtieths bound, recorded with both values;
- month 13, and day 31 in February;
- a year outside the range, including a negative one;
- a name and a place over the text limit;
- notes just under the limit followed by CR LF, which must not be flagged;
- notes over the limit;
- a `*` time, and a record without `#B93`.

A clean record should carry no corrections. Reusing a record should show that the count resets. The inspecting overload should give the right 1-based line for a marked chart in a later stretch.